Token's fields (content, start_index, end_index) are public data members that any caller can read or overwrite directly. Token should expose its text and indices through accessors and setters instead, and every caller must follow, including this formatter layout-classes test, so the project still builds.

This test file reads a tag's name in two places. In the edges helper it takes the parent tag name from the first node's start tag when inside is set, and in language_of it passes the name to script_body_language together with the attrs. Both read tag.name.content as a plain member. Token is moving to accessors: reads go through content(), start_index() and end_index(), and writes go through set_content, set_start_index and set_end_index. Once that happens these reads no longer compile. The fix is mechanical: call content() where the field was read. The result probably still goes into parent and into script_body_language the same way as before, so that needs a quick check but no behavior change should follow.

The other test helpers, the compiler tests, the Python binding's node_name, tag_name_of in the parser and remove_introduced_variables all change in the same way. Nothing else in this file writes to a Token, so no setters are needed here. The existing ContentModels and ScriptBodyLanguages cases already cover these paths. No new test is needed; the existing ones should simply still pass.